The list command takes only one ORDNER today. People want to list several folders into one list. Each listed folder then has to show clearly which ORDNER it belongs to, and where a drive column is asked for, which drive it is on.

Right now a ListedFolder knows only its relativePath below the single listed folder. Its shownFolder is "." for that folder itself, and otherwise the relative path as a person reads it. The list writers therefore have no way to tell which ORDNER a folder came from. Once request.folder becomes a list of folders, every folder needs to carry its ORDNER with it. I store it twice: as the raw bytes in root, the way the system passed it, for later path work, and in readable form as shownRoot. I also add drive, which holds the drive the way the window's drive list names it, filled in only where the drive column asks for it.

When only one ORDNER is given, the shown name stays exactly as it is now. When several are given, shownFolder becomes the ORDNER's path as given, joined with the relative path. That keeps same-named subfolders from different roots apart. I update the shownFolder comment to say this. The aggregate initializer in listedFolder has to take the new members in order. Tests should pin down that one ORDNER still shows ".", and that several ORDNER show their roots joined with the relative path.